The cipher test for the field codec is long and repetitive. It runs every one of Eric Young's Blowfish ECB vectors and checks every key length from 1 to 24 bytes. It also has a separate check of the stored text sizes that adds little beyond what the round-trip and fixed-stored-text tests already cover. The test suite as a whole is being made leaner. This file should keep a representative sample of published vectors and the key lengths where behaviour could plausibly break, so that it stays quick to read and maintain without losing meaningful coverage.

Right now `cipher_vectors_data` feeds `cipher_vectors` the full list of Eric Young's ECB vectors, each 4-byte half byte-reversed because our halves are little-endian. It then adds 24 more rows, one per key length from 1 to 24, cut from one long key and all encrypting the same plain block. There is also a `stored_lengths` slot that pins the size of `encode_field` output for an empty value and for values of 1 to 8, 9 and 17 characters. Most of these rows exercise the same code path with different numbers. A failure in one would almost certainly show up in several others.

The need is not a bug. The suite has grown by exhaustive tabulation rather than by picking cases, and the sibling test files are being consolidated the same way. So I want to decide which vectors actually carry information. For the ECB table I keep these:
- the all-zero and all-ones key/plain pairs;
- the one with a single high key byte and sparse plain bits;
- the two sequential-pattern keys;
- one of the mixed random-looking vectors;
- the three repeated-byte keys;
- the final `FEDCBA9876543210` against all-ones plain.

That still covers extreme bit patterns, structured keys and at least one arbitrary vector. Any error in the S-box or P-array setup, or in the half-swapping, would break these as surely as the full set. I change the comment to say it is a sample, so nobody thinks the list is complete.

For key lengths, the comment says the key bytes enter the schedule cyclically. The interesting points are therefore the smallest key, the first key where the cycle is longer than one byte, and the edges around multiples of 8. I keep lengths 1, 2, 8, 9, 17 and 24 and drop the rest. The old code indexed a flat array by `n - 1`. With gaps in the lengths, that no longer works. I'd rather pair each length with its expected cipher in a small array of pairs and loop with structured bindings. That keeps each expectation next to the length it belongs to and avoids a mismatch if someone later adds or removes a row. Row names stay `key-length-%d` with the real length, so a failure still names the length directly.

Removing `stored_lengths` needs a bit more care. It pins a length for 1 to 8 characters and another for 9, and the 17-character case adds a third. Those sizes only matter as a consequence of the format. The fixed-stored-text test further down is there to catch any format change. The round-trip test checks the `01` prefix and hex body, and it compares the decrypted block. So a change in padding or header size would probably fail there too. I should still look over the round-trip rows to confirm that values on both sides of the 8-byte block boundary are present. If not, a boundary-sized value belongs there rather than in a separate length test.

Nothing else in the file has to change. `hex`, `long_key`, the plain block `98BADCFE10325476` and `cipher_vectors` itself stay as they are. The loop uses `std::pair`, so I should check that `<utility>` is reachable through the existing includes. If not, I add it explicitly.

The resulting test should still pin three things. The cipher matches published vectors across extreme and structured inputs. Keys of 1, 2, 8, 9, 17 and 24 bytes each give their known output, which guards the cyclic key schedule at its boundaries. Encoded fields keep their exact stored form through the fixed-text and round-trip tests.